Finding text in a large call graph is slower than it needs to be. The find table starts small and keeps doubling as the visit walks the graph, so every entry gets moved again at each doubling. The table should be sized for the whole graph before a find runs, so that it never regrows partway through. The verdicts must not change.

Today CallGraphFindState::Grow builds a new slot vector twice the old size (at least 1024) and reinserts every live entry. Apply calls Insert, and Insert grows the table whenever the load gets too high. On a big graph that means a long run of doublings, each one moving everything again. The widget already knows mFullNodeCount, and the shown graph cannot have more nodes than that. So it can ask for room up front, just before Apply in ApplyFind. I will pull the move loop out into Rehash(size), so that Grow and a new Reserve(nodes) share it. Reserve starts from the current size (at least 1024) and doubles while (nodes + 1) * 2 exceeds it. That keeps the size a power of two for the mask. It only rehashes when the size changes, so it never shrinks the table.

The existing test grows the table to 3004 entries. I will extend it: reserve far more than needed on a table that still holds entries, run a second find with a different case, and check the same entry count and the same filtered dump. That pins down that a reserved table and leftover entries give identical verdicts.